When a formatted (HTML) letter carries files, the message that goes out is wrong. The letter's own Content-Type and Content-Transfer-Encoding headers are dropped from the head, and its multipart body is then handled like a plain-text letter. The HTML alternative and the inline pictures end up mislabelled or mangled. A formatted letter with attachments should arrive whole: the letter first, exactly as the composer made it, and the files after it. The boundary that separates them must never occur inside the letter. Preview should still show the letter's text and list only the real files.

Today `Carry` always calls `writer_.Write(HeadLinesOf(composed.text), composed.body, …)`. `HeadLinesOf` walks the header block and drops every MIME-Version, Content-Type and Content-Transfer-Encoding header, along with its continuation lines. That is right for a plain letter, because the writer then frames the body as its own text part. For a letter where `composed.formatted` is set, though, those dropped headers are exactly what describes the body: a multipart/related or multipart/alternative with its boundary parameter, often folded onto a continuation line. Without them, the body probably loses its structure inside the outer message.

What I want instead is to hand the writer the letter as a complete MIME part. That part is its Content-Type and Content-Transfer-Encoding lines with their continuations, then an empty line, then the body unchanged. The outer head stays what `HeadLinesOf` gives. MIME-Version belongs only to the outer head, so it must not be carried into the part. The header walk I need is the same loop `HeadLinesOf` already has, with the opposite choice of which fields to keep. So rather than copy the loop, I'll turn it into one helper. It takes a keep predicate, collects the kept lines and returns where the body starts. Folding lines follow the decision of the line they continue. Both CRLF and bare LF blank lines end the header block. A message with no blank line yields an empty body. The field-name lowercasing moves into its own function so both predicates can share it.

On the writer side, plain `Write` treats the letter as text. There is also a shortcut: when the text needs transfer encoding, the writer skips checking it for the boundary, since the encoded form cannot contain it. A letter part goes out as it is, even with 8bit HTML, so it may hold any byte sequence, including the run's current boundary. The writer therefore needs a separate entry point for a ready part that always re-picks the boundary until the part does not contain it. `WriteAround` will be that entry point. `Carry` chooses between it and `Write` based on `formatted`.

A test should build a realistic formatted letter. It needs a folded multipart/related Content-Type, a nested alternative, non-ASCII 8bit HTML that quotes the boundary from a previous write, and an inline picture. The test should then check four things. The part must begin with the folded Content-Type and the blank line. The head must keep Reply-To but lose the MIME fields. The new boundary must differ from the quoted one, and the part must sit intact between two boundary lines. Finally, reading the message back must give the plain text as the body and list only the real file, with no structural defects.